Today the build command never shows its own warnings. An unknown key, a stray section, a rounded number or a point past the end of the route is noticed by the reader and then dropped, so authors never learn of it. Every warning should reach the author: one line each on the error stream, with the source line and a caret under the column when the place is known, and a `warnings` array in the JSON report. A `--werror` option should make any warning fail the build. The coming watch command also needs the build's name checks, its source paths and the built model in memory, so it can draw without reading the files back.

At present the build step checks `--name` and `--number` inline in `prepara`. It works out the two source paths from `q.linea`/`q.treno` or from the default names. When an error falls in a source, it turns the offending line into a finished string with a caret and stores it in `r.estratto`. `comando_build` prints that string after the first error line. The result's `avvisi` list is never looked at, so the warnings the reader gathers disappear.

To report warnings, each one needs its own citation, not just the single error. A preformatted string is the wrong thing to keep. I will store a structured `citazione` instead: file name, line, column and the displayable line text, converted from Windows-1252. The caret is drawn only when printing, with `riga_con_segno`. This also lets the JSON path and the watch page use the same data. A static helper `citata` chooses `testo_linea` or `testo_treno` from the `sorgente_build` value. It returns nothing when the source is unknown or when the line or column is not positive. The error path uses the same helper, which replaces the old inline lookup.

`riporta_esito` will turn each warning into an `avviso_riportato`: its text line from `riga_avviso` plus a citation naming the author's file. For that it needs the author-facing file names, so `prepara` records `r.file_linea` and `r.file_treno` as soon as the paths are known. In `comando_build`, warnings print before the error lines. Their text lines go to the error stream in both modes, and the quoted source line appears only when `mostra_riga` is set and JSON is off. The JSON report always gets a `warnings` array, empty when there are none, built by `json_avviso`, so tools never have to test whether the key exists.

With `avvisi_come_errori` set and at least one warning, a line is added to `r.righe` giving the count, singular or plural, with "(--werror)". The status is raised to at least `uscita_errore`. This uses `std::max`, so a worse status already set is kept, and a clean build with warnings still fails. I keep the warnings themselves as warnings and add one summary line, rather than turning each into an error, so the normal output stays the same.

For the watch command I export `problema_nomi` and `sorgenti_di`, so that the watcher checks names the same way and looks at the same files the build reads. The message text, including the "--name e --number: " prefix, stays as it is. The build also gets a hook, `q.col_modello`, called with the `Form1` after the binaries are moved. It runs only when `memorizza_percorso` returned normally and not through `fine_programma`, hence the `finita` flag. The watcher itself checks `file_scritti()` before drawing from the bytes in memory. Drawing from a model that stopped partway would make no sense, which is why the flag is needed.

Tests should cover several things. A source with an unknown key should produce a warning line plus the quoted line with a caret, and no quoted line under `--json`. The JSON should carry a `warnings` array in every case. `--werror` should give the error status with the right count wording for one warning and for several. Error citations should still appear only when the column is known. The model hook should fire on a successful build and not on one halted by a file failure. The bad-name messages and exit code should stay unchanged.